The study summary's "Right first time" count is wrong. A card asked again in the same sitting, for example after a slip, gets counted once for every grade it receives. So an idiom missed at first and then answered right afterwards still adds to the count. The count should say how many distinct idioms were right at their first question in the sitting, and the total number of idioms should be given beside it.

Right now GoOn pushes one bool per kept grade into kept_. For choice questions the bool is right_, and for flashcards it is whether the grade is anything but Again. Result then counts every true in kept_ to get rightFirstTime. In a sitting, a new card is asked several times: a slip brings it back, and each later correct answer adds one more true. "First time" never comes into it. I'll have kept_ hold the card's key alongside the bool. Result will walk the list oldest first and use a set of seen keys to take only each card's first grade. That gives both a count of idioms and how many of them were right first time. reviewed stays at kept_.size(), the number of grades.

Undo probably pops kept_, and that should still work with pairs, but I need to check it. Summary gets a new idioms field so the view can show "right first time: X of Y idioms". The test should run two new cards, one wrong and then right, the other right throughout. It should expect reviewed above 2, idioms equal to 2, and rightFirstTime equal to 1.